Today the desktop program saves the job files and the settings only when the user closes the main window. If the desktop session ends, a service manager stops the program, or its terminal is closed, the process dies at once and everything entered since the start is lost. The same happens when the display connection breaks and Qt ends the process itself. These endings should save what the program holds, just as a normal close does. Messages that no window can show should go to standard error. A signal-caused exit should report the usual 128-plus-signal status.

Right now RunDesktop calls QApplication::exec() and then returns app.ExitInstance(), which is where the session ends and the job files and settings get written. Nothing else saves. SIGTERM and SIGHUP keep their default action, so the kernel ends the process in the middle of the event loop and ExitInstance never runs. When the X server dies or the connection breaks, Qt calls exit() on its own; exec() never returns there either, so the same path is skipped.

For the signals, I want them to end the program the ordinary way: the event loops finish and the normal shutdown runs. A handler cannot call QCoreApplication::exit, because that is not async-signal-safe. So I use a self-pipe. I open a pipe with pipe2, O_CLOEXEC and O_NONBLOCK, and install a sigaction handler with SA_RESTART for SIGTERM and SIGHUP. The handler records the signal number in an atomic, writes one byte, and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). Because the write end is nonblocking, a burst of signals cannot make the handler hang. If pipe2 fails, I install no handlers, and the default behaviour stays as it is today. I wrap all this in a small RAII object. Its destructor puts SIG_DFL back, drops the notifier and closes both ends, so nothing outlives RunDesktop. After exec() returns, I still take the ExitInstance result. If a signal caused the quit, I return 128 plus the signal number instead, which matches what a shell reports.

For the lost display, the only place left is an atexit hook. I register it once through a function-local static. It reads a global pointer to the running CNestrixApp and clears it with std::exchange, so it can run at most once. Then it calls Session.End. I clear the pointer right after exec() returns, before ExitInstance, so a normal close never saves twice through the hook. No window is usable at that point, so the hook uses a prompt that prints errors to stderr with a "nestrix:" prefix. Its AskYesNo answers no. Given the new job-file handling, a file that another program has changed is then kept, and the list goes beside it in a free NAME.new… name. It is not silently overwritten.

An exit() from Qt can come at any time, and the in-memory state may be behind what the user has already confirmed. So the session also gets SaveChanges, which the main frame calls after the initial-settings dialog, after list editing and after result commands. SaveSettings and the job-file saving now write only when something actually differs from what was read or last written. Otherwise the frequent saves would keep rewriting files, and would clobber edits made by other programs. End keeps writing everything that changed.

Some edge cases need thought. A signal can arrive while a modal dialog is open. exit() also ends the nested loops, and the usual code after them then runs. A signal can also arrive during ExitInstance: the handlers are still installed, the byte lands in the pipe, and nothing reads it, which is harmless. The stderr prompt must never block waiting for input.

Tests should pin down several things. Sending SIGTERM or SIGHUP to a running instance must leave the job files and settings written, with exit status 128+15 or 128+1. A normal close must save exactly once. Losing the display must save through the hook, with messages on stderr. A job file changed elsewhere must never be overwritten at the end without consent.